The screensaver draws frames as fast as presentation allows and keeps drawing while the display is asleep or its window is hidden. That wastes power and CPU for nothing anyone can see. Users want an optional frame-rate cap, read from settings or the command line. They also want the show to pause while it cannot be seen, without losing input or jumping ahead in time when it resumes.

Right now RunFrames starts frameTimer and loops: it dispatches input, draws, saves any screenshot and ends the frame. Nothing in the loop sleeps, so only presentation paces it, and the loop also runs when the window is hidden or the display is off. Two things are missing. One is a cap driven by a new maxFps setting, clamped to 0..MAX_FPS_LIMIT, where 0 means no cap. The other is a wait while the show is unseen. I will give the application class a FramePacer member. RunFrames sets it from settings.maxFps and waits on it after EndFrame, so the pacing lives in the pacer and not in ad hoc sleeps.

The unseen wait becomes its own member, WaitWhileUnseen. It returns at once when the show is visible or no longer running. Otherwise it sleeps in PAUSED_TURN slices and keeps calling InputManager::DispatchInput, so input can still end the saver. It returns 1 if input cannot be read. Afterwards it calls frameTimer.Elapsed() so the pause is dropped from the show's clock. Tests should pin down three things: the cap's 0 and limit bounds, that input during a pause still quits, and that there is no time jump after resuming.